Compressing or decompressing a file onto a destination that already exists overwrites it with no warning, so a user can lose a file they meant to keep. The library should let the caller be asked before an existing file is replaced. Only ask when it matters: the destination must be an ordinary file whose contents differ from what would be written. If the caller declines, the file is left exactly as it was and the operation reports that it did not replace it. Callers that do not ask should keep today's behaviour of replacing silently.

Today compressFile and decompressFile read the source and run it through the compressor or decompressor. They then hand the result straight to writeDestination. Nothing checks what is already at the destination path. An existing file is replaced whether or not its owner wanted it. The window and command-line callers have no way to stop that, because the library gives them no point at which to step in.

I'll add an optional callback, a std::function<bool()>, to both functions. It defaults to empty so existing callers compile and behave as before. I call it after the new bytes are fully produced and before anything is written. That way I can compare against the real output, and a failed compression never bothers the user with a question. Asking before reading the source would be simpler, but then the prompt could come for an operation that fails anyway. It would also come when the destination already holds identical bytes, where replacing changes nothing.

The check lives in one helper shared by both paths. It returns false at once if there is no callback, or if fileio::classify says the destination is not a regular file. Missing paths and devices are written as before; a device is written in place and has nothing to lose. Otherwise it reads the existing file with fileio::readFile, capped at the new output's size, and compares bytes with std::equal over both ranges. An error reading, or a tooLarge result, counts as different, so the user is asked rather than having a file they cannot inspect replaced silently. A file longer than the output is also different and gets asked about. If the file differs and the callback returns false, the operation returns a new Status::cancelled. The enum needs that member, and describe needs a message for it, "not replaced", so the switch stays complete.

Tests should pin several things. The callback is never called when the destination is absent, or when it holds exactly the output bytes. A declined replace leaves the old file byte-for-byte intact and yields Status::cancelled. An accepted replace writes normally, and for compression still reports a ratio. A destination that holds a prefix of the output must still trigger the question. Leaving out the callback must overwrite silently. A failing decompress must return its own status without ever asking.